A controller configured with no time-stamp source writes history markers dated at the date origin, which makes those rows useless. Markers from such a controller should carry the host's current UTC time. Sampling behaviour and controllers that do have a source should stay as they are.

Today `RefreshTimeStamp` takes `timeStampLock_`, reads `m_lTimeStamp` as the source and returns at once when it is 0. `AddHistoryMarker` calls it and then reads the stored date and micros. With source 0 the stamp is never refreshed, so a marker gets whatever is stored, probably the zero date. The sampling thread calls the same function, and for sampling, source 0 meaning "leave the stamp alone" is correct. So I don't want to change what 0 means everywhere.

My plan is to split the body into `RefreshTimeStampFrom(int32_t source)`. `RefreshTimeStamp` then forwards `m_lTimeStamp` to it unchanged. `AddHistoryMarker` passes 3, the host UTC clock source, when `m_lTimeStamp` is 0, and the configured value otherwise. The source is now read before the lock is taken. I need to check that this read is harmless. The header needs the new declaration.

Tests should cover three cases. A source-0 controller's marker is dated near now, not at the origin. Markers from a nonzero source behave as before. Sampling with source 0 still leaves the stamp untouched.